The scan command's --add option takes any group name, including one starting with "-". Such a name is almost always a mistyped option, and it quietly creates a bogus group in the machine file. A bad --settings file is also not reported before the scan starts. Scan should refuse group names that start with "-" and check --settings up front. Its help should say what --add requires.

Today RunScan handles the positional START and END addresses, then reads --add and refuses only an empty value. A value like "-x" is taken as a group name, and the scan may run and then write that group into the machine file. Command-line users who slip on an option deserve a clear refusal instead. The window accepts such names, but from a command line a leading "-" is far likelier a typo. I'll keep this stricter rule local to scan and note why in a comment, rather than changing group validation for the window. The error quotes the group through Shorten, which the other commands now use for user-supplied text in messages, so an overlong value doesn't swamp the message.

Other commands now call CheckSettingsOption first, so a named --settings file that cannot be read is refused before any work. Scan should do the same right after the help check, ahead of RequirePositionals. The help text for --add should say that the group must not start with "-" and that the machine file is checked before anything is sent. Tests should cover these cases: "--add -x" is refused with the new message, "--add ''" still gives the empty-group error, a normal group still works, and a missing --settings file fails even when the addresses are also bad.